When only a small part of the picture changes between frames, for example one sprite moving over a full-screen background, the host still redraws the entire frame. On a software renderer that costs a full layer of pixels each time. The host should be able to redraw only the part of the device that actually changed and keep the previous frame's pixels elsewhere. The result must match a whole redraw pixel for pixel, including lines and rotated shapes. Wherever that cannot be guaranteed, the frame must still be drawn whole.

Today `Submit` hands the host only the frame target through `BeginFrame`. `GlRenderer` works out for itself, inside `DrawBatch`, whether the first batch is an opaque flat quad covering the target, and replaces it with a clear. It cannot know what changed since the last frame, because it keeps no earlier vertices. The graphics side does keep the previous frame, since it already skips a frame identical to the one shown. So it is the natural place to say what a host may assume. I'll pass a small shortcuts struct to `BeginFrame` and move the cover check out of the renderer into the frame code, so both facts come from one place. The renderer then applies the changed part as a scissor, and only when its target still holds the previous frame at the same fitted size.

The changed part is only trustworthy under certain conditions. Both frames must open with a cover and draw the same sequence of batches. Then comparing vertices primitive by primitive gives each changed shape, and the area must include both its old and new bounds. Without a cover, blended shapes would land on stale pixels. A line's pixels reach past its end points, so each shape gets a one-pixel margin, and the renderer adds another target pixel for rounding. If more than half the device changed, drawing whole is simpler and no slower, so the part is dropped. A frame with nothing before it, or a repeated frame that is never drawn, never says it is a partial redraw.

The unit test should use the recording host's last shortcuts to pin these numbers down. Moving a 32×32 image centred at x 100 to 130 must give an area from 100−16−1 to 130+16+1 across and 100±17 down. Moving the line as well must widen the area to a left edge of −1 and a bottom of 251. A large jump must mean a whole redraw, and uncovered frames must report neither shortcut. A window test should then compare a partial redraw against a whole one pixel for pixel.